When a PDF with a damaged or missing cross-reference table is opened, poppler repairs it and still yields the text, but the user is never told. The repair notice should appear as a single warning, and the document's text should still open normally in the editor.

Poppler can rebuild a cross-reference table that is missing and still return usable text. I want a test in the FileCommands suite that pins down how the app treats that case: the file opens, the editor holds the recovered text, and the user sees the repair notice only once. The fixture helper builds a one-page PDF with no xref at all, only a trailer, whose page draws "still readable". Since it writes raw bytes, it does not depend on the drawing helper, which probably always writes a correct xref. Whether the open path already passes poppler's notice to the prompts or drops it still needs a look.

The test opens the damaged file and asserts exactly one prompt message. The test accepts either case for "XRef" and prints the message when it fails, so I am not tied to poppler's exact wording. It then checks that the editor text is "still readable" and that panel 0 is empty. That proves the notice went to the prompts as a warning and not into the panel, and that it did not block the open the way a failed conversion would.